When the phone cannot write what a student asked it to keep (for example the disk is full or read-only), the app either stays silent or shows an ad-hoc "保存失败" prompt. Students should always get the same clear "保存失败" alert, so they know nothing was kept and no false success gets announced.

StandardAlerts already gives named shortcuts for the recurring alerts: showNetworkFailure, and showPrompt for a form's complaint or a server's refusal. showNetworkFailure keeps its texts as constexpr constants beside it. One place already calls showPrompt("保存失败") with a literal. Other places that write preferences ignore a failed write or only log it, such as the column archive write in CustomizeColumnViewController. As more of these callers start checking whether their writes committed, they will all need this same alert. Retyping the literal in each one invites drift.

So I will add showSaveFailed next to the others, backed by a kSaveFailedMessage constant, and route it through showPrompt. That way it keeps the "提示" title and "确定" button, and I don't need a separate AlertText. I am not adding its own title constant, because the title is exactly showPrompt's. Callers then replace their literal or their silent log with this one call. A test should pin down that the alert shows "提示" / "保存失败" / "确定".